When a QML engine loads the plugin, the plugin only registers its types. Its texts stay untranslated, and so do the standard Qt and Qt Quick Controls texts. The embedded QML modules are also not importable unless the host adds their import path itself.

Each engine that loads the plugin should come up ready to use. The embedded modules should be importable without extra setup. Texts should follow the host tool's chosen locale, or the system's languages when none is chosen. Languages with no catalogue should quietly keep the original texts.

Today the plugin's `registerTypes` registers the QML types and the uncreatable `SharedData`, and that is all. There is no per-engine setup, so nothing adds the embedded `:/imports` path or installs any translator. A host that simply imports the module therefore gets English text everywhere and cannot reach the embedded modules. The natural place for per-engine work is an `initializeEngine` override, declared in the header and chained to `QQmlExtensionPlugin::initializeEngine` at the end.

The first step is making sure the Private module's resource tree is present. I call the resource compiler's `qInitResources_private` through a small wrapper. The file's comment says the trees register at library load, but calling it again changes nothing, so it is a cheap guarantee. It probably matters when the plugin is linked in a way that skips the automatic initialiser; that still needs a look.

The import path check needs care. The engine stores import paths as URLs, so after one `addImportPath(":/imports")` the list reads "qrc:/imports". A naive `contains` check for ":/imports" would miss it and add the path again for every engine. I check both spellings. I log the resulting list at debug level.

For the locale, the host tool may set a `Varnex.Brimforge.locale` property on the application. I read it afresh for each engine rather than caching it, so a host that changes it between engines is honoured. The choice between that value, the system's `uiLanguages` and the system name lives in `LoomwrightPluginPrivate::uiLocaleName`, in a private header. Keeping the policy there makes it a pure function I can test without an application.

Three translators follow, driven by a small table of prefix, directory and failure message:
- the plugin's own catalogue from ":/languages";
- `qtquickcontrols_` from ":/qt_translations";
- `qt_` from ":/qt_translations".

Qt consults the translator installed last first, so the order puts Qt's texts ahead of the plugin's. A table keeps that order explicit and keeps the loop free of three near-copies. A missing catalogue is normal; Qt has none for Bulgarian or English, for example. A failed `load` therefore just skips the row. Only a failed `installTranslator` is logged as critical.

Each translator is parented to the engine, so it goes away with the engine. This is probably correct, since a destroyed `QTranslator` removes itself from the application. The consequence is that several live engines each install their own set, which I accept.

Tests should pin down several things:
- how `uiLocaleName` ranks the host choice, the ui languages and the system name, including an empty or unusable host value;
- that a second engine initialisation leaves exactly one ":/imports" entry in either spelling;
- that a locale without catalogues produces no critical log;
- that for a locale with catalogues, a Qt string and a plugin string both come back translated after the engine is set up.